The results save and hand-over steps are tied to the concrete results window, which bundles the message boxes, program end, clock and a hide callback. Saving and handing over should depend only on the platform services and on something that can hide the window, so that tests and benchmarks can supply either side without constructing a real window.

Today `saveListAndEnd` and `handOver` take a `ResultsWindow&` and reach into its `messages`, `programEnd` and `clock` members, then call `window.hide()`. Every caller, including this benchmark, has to build a `ResultsWindow` from fakes plus a hide lambda just to run the logic. The cause is that the window doubles as a service bag. I am splitting that apart: the functions take `Platform&` for messages, clock and program end, and a small `ResultsView` interface whose one method is `hideWindow()`. That beats passing loose service references, because `Platform` already groups them all.

In this benchmark I replace the window with an anonymous struct that derives from `ResultsView` and does nothing in `hideWindow`, and I pass `fakes.platform` to both calls. The headers, the sources and the other tests (crash safety, the counting-view fixture) need the same change. The order of events must not change: warnings that leave the window open come before any hide, the hide comes before the notice or closing warning, and `endNow` is last. The existing tests should keep checking that order and the hide count.